Ctrl+C in a grid only reaches the system clipboard, where other programs can paste the rows, when the hosting executable remembers to install the Qt clipboard itself. A host that forgets this leaves copied rows in a private in-memory clipboard that nothing else can read. Any GUI host that initializes the controls should get the display's clipboard by default, and it should be released again on finalize.

Right now the main program calls InstallQtClipboard after ControlsInitialize and SetClipboard(nullptr) before finalizing. Every other host of the grid controls has to do the same, or Clipboard() falls back to the in-memory one and a copy never leaves the process. I'd rather have ControlsInitialize install it: it already installs the export display and tracks that with a flag so ControlsFinalize undoes only what it did. I'll follow that pattern. To know whether a host already installed a clipboard (a test with a fake, say), I need an accessor. Clipboard() always returns something, so I'll use InstalledClipboard(), which returns nullptr while the in-memory one is in use. I'll only install when there is none and a QGuiApplication exists, because the Qt clipboard needs one. I'll remember the pointer. On finalize I'll reset only if the installed clipboard is still that one, so a clipboard the host swapped in later isn't torn down. The main program then drops its own install and reset calls, along with their includes.

On the offscreen platform Qt keeps the clipboard inside the process, so tests still run headless. A test should check that after initialization with an application present, a grid Ctrl+C lands on the Qt clipboard. It should also check that a host's own clipboard survives both initialize and finalize.